Opening a file that doesn't exist shows a plain message box titled "Ошибка" with the text "Файл не существует". Every other error uses an error box with the error icon. It should look the same as the other errors, so users can tell a failure from a notice.

The data-driven openReportsMissingAndInvalidFiles test currently expects the "missing" row to produce a "message" kind. The "not a picture" row already expects "error", and both use the same title. The behaviour I want is for a missing file to be reported through the error path, with the title and text unchanged. So the test row flips to "error", and I note why next to it. The open routine that raises this box lives elsewhere and still needs a look. It probably calls the dialogs' message method where it should call the error one. The test double's kind string is what pins the choice down.

While I'm in this test, Unit2Test does nothing to isolate settings, so it may read or write the user's real settings file. The other test classes are moving from a class-lifetime PrivateSettings member to calling UseFreshSettings() in init(). That gives every test function a clean settings file, so one test's choices can't leak into the next. I'm doing the same here by including PrivateSettings.h and calling it first in init(), before the editor and temporary directory are built.